When a user file has many changes that cannot be written back, or many cells that were edited by hand, writing their rows to the Errors table is slow. Each cell gets its own write and its own wait for the disk, so a large file can stall for a long time before the merge goes on or the hand-edits message appears. The rows for all such cells of one file should be stored together, with a single wait no matter how many cells there are. Each row's content and flags should stay the same as today.

Today logUntakeable and reportHandEdited loop over their changes and call core::LogCellError once per cell. That goes through writeErrorRow, which sets up the gDB3 connection, appends one row to the Errors table and closes it again. The cost per cell is a full round trip to the disk, so the total time grows with the number of untakeable or hand-edited cells. The logging layer now has core::LogCellErrors, which takes a vector of core::CellError and writes them all in one transaction. I want both functions to gather their rows and make one call.

I could keep the long positional LogCellError call and just move it into a batch. But the two call sites share almost every field: row, column, the label as the cell address, the user file with sheet "1", master sheet "0", the master file, the current value and the changed value. A small helper, leftChange, fills those fields. Each caller then sets only its own flag. For untakeable changes that is formulaError when copyValues is set and the cell holds a formula, otherwise protectedError. For hand-edited changes it is syncError. The truncate, corrupt and record-length flags stay false by default, as they were before. In reportHandEdited the labels are still collected and the message box still comes after the logging.

On failure, LogCellErrors throws and keeps the rows written before the failure, so a failure still propagates as it did before. I should check how it behaves with an empty vector. If it does not return early, it would probably open a connection and commit nothing. A test should pin down that each cell produces a row with the same columns and flags as before, and that one call produces one transaction rather than one per cell.